Record identifiers are passed around as uint32_t in some places, int or unsigned long in others, with casts between them, so an id can be narrowed or printed with the wrong format. One id value is meant to be reserved to mean "no record", yet a user's record file written before that rule may still contain it, and old XML ids can shift into it during conversion. Ids should be handled the same way everywhere, and that reserved value should never come back as a real record.

Today the id type varies by caller. CDatabase2 and CDatabase take uint32_t. CEvalDoc takes unsigned long and prints it with %lu. CPushDoc holds ints and static_casts them back and forth. I want one RecordGID type through the whole chain: CGIDList, the maps, GetOneRecordData, Exists, TargetPath, the eval and push docs, and the last-eval record the config doc keeps. Then the casts go away, and the format strings become %u. The config doc's load and save signatures probably need the same change and still need a look.

The reserved id is the other half. GetGIDListBySql copies each row's id straight into the list, and an empty row becomes 0. A file written before the reserved id was refused could hand the reserved value back, and any holder would then take it for "no record". The sql string comes from the caller, so I filter in the read loop, not in the query. There I skip that id with a ZTRACE and keep the empty-row case as it is. The XML conversion needs matching care. LoadDB currently allows any id up to UINT32_MAX - kTransGIDShift, so a shifted id could land exactly on the reserved value. The bound becomes gid >= kReservedGID - kTransGIDShift, so those ids are rejected as "ulGID无效". Tests should pin down three things: a stored row holding the reserved id is left out of the list, an XML id that would shift onto it is counted as skipped, and an id just below that bound still converts.